When a picture comparison in the tests fails, plain equality reports only that two images differ. The output says nothing about size, format or which pixels disagree, which makes failures hard to diagnose. Picture checks across the suite should fail with a useful description of the difference.

The test that checks the file icon shown without an icon theme compares the shown pixmap with the application's own FileIcon. It converts both to ARGB32 and compares the resulting QImages with EXPECT_EQ. When they differ, gtest prints the two QImage values, and those printouts are probably opaque. So the failure says nothing useful about what went wrong. The same habit appears in the exporter, gradient panel, inspector, catalog rotation, session and archiver tests. The whole suite should therefore switch to one picture-aware assertion, EXPECT_SAME_PICTURE, with ASSERT_PICTURES_DIFFER as its counterpart, so failures read the same way everywhere.

In this file the change is only the switch of assertion. The conversion to ARGB32 and the smooth scaling to the shown size stay exactly as they are, so the test still checks the same thing. The macro has to return a stream so that callers elsewhere can add context with <<. Its header probably still needs including here.